The key-credential service can enrol a credential and sign with it. It cannot yet delete a named credential, ask whether the platform supports key credentials at all, or give a public key in a chosen blob form (for example a DER SubjectPublicKeyInfo) in place of the default. Callers need all three: removal for cleanup and re-enrolment, the support check to fail early with a clear answer, and a chosen key format for interoperability. The scripted test platform must script and observe these calls the same way it does the existing operations, so the new service paths can be tested without Windows.

The fake platform here logs every call by name through op_name, tracks live objects by kind through kind_name, and hands out scripted outcomes through next_step. Today it knows only the retrieval and sign flows: OpenAsync and RequestCreateAsync produce a RetrievalOperation, wait_for_results turns retrieval and sign operations into their result objects, and the public key comes only from RetrievePublicKeyWithDefaultBlobType. The platform interface is gaining DeleteAsync, IsSupportedAsync, two new wait_for_results overloads and RetrievePublicKeyWithBlobType. The fake's header declares them as overrides, so the fake has to define them as well, or it will not link.

The new operations follow the existing pattern. DeleteAsync checks that the name argument is a live String when it is non-null, since null is the empty string, and then makes a DeleteOperation. IsSupportedAsync takes no argument and makes a SupportOperation. RetrievePublicKeyWithBlobType validates the credential the same way the default variant does. It records the blob type as an int32 in last_blob_type, so tests can confirm the requested format reached the platform, and it returns the same public_key bytes. The fake does not convert between formats. Faking encodings would prove nothing about the service.

The two waits differ from the existing ones because they produce no platform object. A delete yields Outcome<void>, and a support check yields Outcome<bool>. Going through make<> would be wrong here, because it would create a tracked object that the caller never releases. So each wait first checks its operation's kind, then takes the next step for its own Op (WaitDelete or WaitSupport) and returns error_for(step) on Fail. For the support answer I want two ways to script it. A Value step, built with the new Step::answer, gives that call a specific answer (value != 0). Any other non-failing step falls back to the `supported` member, which defaults to true. A NoObject step on these waits therefore just succeeds, because there is no object to omit. That is acceptable, though a test author could be surprised by it.

Every new Op and ObjectKind needs a case in op_name and kind_name. Otherwise the call log and leak reports show "?". WaitDelete and WaitSupport are named "wait_for_results(delete)" and "wait_for_results(support)" so they stay distinct in the log. The header also marks the last Op as kLastOp, probably so that code walking all ops covers the new ones.

Tests should pin down several things. DeleteAsync with a name logs the call and leaves no live objects once the service releases the operation. A failing WaitDelete turns into the service's signed code. IsSupportedAsync returns the `supported` member by default, and a Step::answer(false) overrides it for one call. RetrievePublicKeyWithBlobType sets last_blob_type to the numeric value requested, for example 0 for X509SubjectPublicKeyInfo. Unknown or double releases stay at zero on every new path.